The tool only handles plain map source files today. A map kept gzip-compressed, say with a .gz name, can't be processed. The output is always written uncompressed under an "_out.mp" name, even though map compilers read gzip-compressed sources directly. Users with compressed maps have to decompress them by hand and compress the result again. The tool should read a gzip-compressed input, whatever its name, and write the output gzip-compressed when its name ends in .gz. All current guarantees must still hold: no half-written files, backups, and leaving an identical target untouched.

The writer writes lines into a buffer. Flush hands the bytes to Put, which writes them to a temporary file beside the target. When the caller asked for unless_same, Put also reads the existing target alongside and compares it byte for byte. Close then either keeps the target, if it ended at the same point, or replaces it. The reader calls fs::ReadSome directly in Fill. Neither class knows anything about compression.

I'll add a Form to Open, which defaults to plain so existing callers are unaffected. For gzip, I put a GzipWriter between Put and the file. Put hands the bytes to the compressor, and the compressor calls back into a new PutOut, which does the comparing and writing that Put does today. So the comparison runs on the compressed bytes. That is correct as long as the same content always compresses to the same bytes, and I'll note that beside Compare. The alternative would be to decompress the old target and compare text. That would need a reader inside the writer, and the file would still change if its compressed bytes differed.

Close must finish the gzip stream before TargetEnded is checked, otherwise the trailer never reaches the comparison. Discard must drop the compressor too.

The caller picks gzip from the output name with EndsInGz. OutputPathFor turns "x.mp.gz" into "x.mp_out.mp.gz". On reading, the decision comes from the first bytes rather than the name. Since a single read could return only one byte, ReadFirst keeps reading until it has at least two bytes or the file ends. The buffer therefore needs at least two bytes.

Tests should cover:
- a multi-member gzip input, which the test helper builds in several parts;
- a compressed output that round-trips back to the text;
- an unchanged compressed target that is left as it is;
- a tiny file shorter than two bytes.